When a user imports a file or a pasted or fetched text saved as "Unicode text" (UTF-16 or UTF-32), the importer calls it "not a text file" because of the NUL bytes. That is misleading, because the file is text. Worse, a UTF-16 text with no NUL byte at all, such as CJK characters, is not refused. It goes into the wizard as junk and ends up in names. Such sources should be refused before the wizard with a message that names their encoding and tells the user to save the file as UTF-8 and import it again.

Today DecideEncoding makes one pass over the bytes. It keeps the first three in a_bom, only to spot a UTF-8 byte-order mark. In the same pass it notes the first control character other than tab, CR and LF, and Run refuses the source through IsText() when there is one. A UTF-16 or UTF-32 file usually has NUL bytes, so it gets that "not a text file" message with a line number. The message is wrong about what the file is, and it gives no hint about how to fix it. A UTF-16 text made of code units with no zero byte and no control byte slips through entirely and is read as code page 1252 or UTF-8 junk.

The byte-order mark is the reliable signal, and it is already in hand. I widen a_bom to four bytes and, after the pass, match the marks. UTF-32 LE's FF FE 00 00 begins with UTF-16 LE's FF FE, so the four-byte marks have to be tested first. Every test is guarded by n_seen, so a short source can't match on the zero-filled rest of the array. A source that is only FE FF, the mark and nothing else, still counts as UTF-16 BE. The result goes into pWideEncoding as a display name such as "UTF-16 LE", the way editors word it in their save dialogs. It is reset to "" on each call and exposed through GetWideEncoding(). I considered sniffing the pattern of alternating NULs instead, but that guesses, and it would still miss the no-NUL case. The mark names the encoding exactly, and a wide text without its mark keeps falling back to the existing control-character refusal. I update the comment in Run to say so.

In Run, the wide check has to come before the IsText() refusal, because nearly every wide source also fails IsText(). It still sits after the empty-source check. The message follows the pattern of the other resource errors. It is loaded under ZelLocalResource, with IDS_WIDE_FILE carrying the file name converted by Utf8ToCp1252 (falling back to the raw name) and IDS_WIDE_TEXT for a source with no file name. Both format in the encoding name, then go to ZelNotify::Error, and Run returns resultFailed. The two string IDs and their resource text need adding, and that wording has to match what the tests expect.

Tests should cover all four marks, built from ASCII both from a file and as text. They should also cover a UTF-16 LE sample with no NUL byte, and the two-byte BE mark alone. Each should check that the wizard never runs, nothing is delivered, the map is untouched, and exactly one box appears, whose text names the encoding and gives the "Save ... as UTF-8" advice. The fuzzer should fail any input that starts with one of these marks (FF FE, FE FF, or 00 00 FE FF) but is not refused with the new message. The UI test gets the same wide-text helper.